When I run `uvmeter config set` with a trigger power that falls between the instrument's steps, it silently stores a different value. For example, 2.5 in W/m² becomes 2, and nothing tells me. The command should still succeed, but it should warn on stderr that the value is held as the lower step. A value that is already on a step should produce no warning.

Today `configSet` writes the assignments, reads the configuration back, and passes the reread settings straight to `printConfiguration`. The instrument keeps trigger power in its own steps: whole numbers of the unit, or coarser. A value between two steps is held as the lower one. The printed `trigger-power=` line does show the held value, but nothing points out that it differs from the request, so the loss is easy to miss. The reread settings already carry everything needed. For each `trigger-power` assignment in `m_line.assignments`, I can find the matching entry, parse both values as doubles, and call `warn` when they differ. The unit comes from `triggerPowerUnit()`. I compare the parsed numbers rather than the strings, so "3" against "3.0" is not flagged. If either side fails to parse, I skip the warning. I am not trying to predict the step size on the host side, because the instrument's reread is the authority and the step differs by unit and device.

The test uses simulator profile 6, the four-band instrument, with unit W/m2 and auto trigger mode. It sets 2.5 and expects exit code 0 and exactly one error line with the full warning text. It then sets 3 and expects no error lines. Finally it checks that `config get` reports trigger-power=3.